The company and settings windows each carry their own copy of the same lifecycle: apply the language and read on show, read again on close, and skip that read when an expired session ("not_login") closes the window, so it does not loop. Their test files also each build the same loopback server, reply table and session setup by hand, and the two copies have already drifted. I want that behaviour defined once, and the test fixture shared, so the two windows cannot diverge. The company/settings tests must keep passing with unchanged expectations.

Today the company/settings test class owns a LoopbackHttp, a QHash of replies keyed by endpoint, and its own endpoint parser that cuts the target after "ATT_API/" and before any "?". In init it starts the server, points the login channel at it, fills in DataBase "demo", UsID "1" and UsToken "tok", and calls buildURICheck. Its respond lambda answers 200 with the stored body or "not_found", and marks ".png" endpoints as image/png. Its settle waits for the channel's pending count to reach zero, processes events, and waits again. The main-window test has nearly the same code, but its endpoint parser is written differently, its responder never sets a content type, and its settle waits only once. So the same fixture exists twice and the two copies already differ.

On the window side, TFrmCompany and TSetting repeat the same pattern. Each overrides showEvent to ignore spontaneous shows, apply the language, clear skipReadOnClose_ and read. Each overrides closeEvent to read again unless that flag is set. Each has a sessionEnded that sets the flag around RecordReplies::endSession. I am lifting this into a common base class. Each window then supplies only what differs: TSetting re-enables btn2 and reads the settings on show and reads them again on close, and TFrmCompany keeps its own read paths. The "not_login" guard lives in one place.

For the tests I am moving the fixture into a shared helper header that both test files include. This test file then keeps only thin forwards: endpoints and last delegate to the helper, and settle becomes a QVERIFY on a static settle that reports success as a bool. Assertions cannot run inside a helper that returns a value, so the check stays in the test. The tests still reach the server directly through the helper: they clear recorded requests, count them, read the first target, and take the base URL for the logo addresses. I considered keeping a per-file fixture and only fixing the drift, but that leaves two copies to drift again.

The shared fixture has to keep what this file relied on. The image/png content type matters for the logo tests. The stronger double wait in settle should probably be the one kept, since processing events between the waits catches requests queued by a reply. The session values must still produce the exact target "/api/ATT_API/getCompany.php?db=demo&user=1&papi=tok&dev=comp", which two tests compare literally. I will check that the helper sets all of this up before relying on it.

The edge that matters most is the expired session. With "not_login" for both reads, the show must send exactly one request and close the window, the main window and the clock flag, leaving the login window and a single message. After valid replies, a normal show and close must come to 3 requests for settings and 4 for the company, because the company's read on close also reads the settings. Moving the skip-on-close logic into the base class is exactly what these counts guard, so their assertions stay as they are.

What the tests must pin down: wire order and targets stay the same, the close path still reads again, and the session-expired close still sends no second request. Beyond swapping the fixture, no assertion in this file changes. In the main-window test I am also adding a check that the title label is centred in its strip, within 2 pixels.